When the desktop session logs out, a service manager stops the program, or someone presses Ctrl+C or closes the terminal, the program dies at once on SIGTERM, SIGINT or SIGHUP. Running writes are cut off mid-way. It should instead quit the way the menu's Quit does, waiting for in-flight writes to finish. If a second such signal arrives, the program should end immediately.

On the GTK shell, nothing listens to SIGTERM, SIGINT or SIGHUP today, so they take their default action. The Platform interface is getting a way to route these signals to a handler on the main thread, plus a way to end the process immediately. The GTK shell has to override the routing and keep whatever listens to the signals alive. I'm holding that listener as a unique_ptr member next to the portal and creating it inside run_main_and_wait, so it is set up on the main thread. That matters because GLib's unix signal sources are attached to the main context, and the handler then runs there rather than inside an async signal handler. Until the member is set, the signals keep their default behaviour. That also matches the base class's do-nothing default for other platforms.

The background side decides what a signal means, and the quit test pins it down. The first signal hands the quit off the main thread, because that quit waits for in-flight writes. Until those writes end, no exit is requested. A second signal of any kind ends the process at once through end_at_once, and no second quit is queued. Once the write ends, exit status 0 is recorded and the entries are kept.